The steady-rate window memory benchmark reports only a spread for UI and web memory. The spread mixes real growth with the normal rise and fall between garbage collections, so a leak and a noisy but flat footprint can look the same. I want a figure that shows how much memory actually grew over the feed.

Today BM_WindowMemoryAtSteadyRate reports ui_spread_pct and web_spread_pct, each computed as (largest − smallest) / smallest over the samples taken while the feed ran. A spread cannot tell a footprint that climbs steadily from one that goes up and down between collections, because both can give the same range. To show drift I want to compare the last sample taken during the feed with the first one, for UI and for web, as two more percentage counters next to the spread ones. The spread stays as it is, since it still describes the noise.

The samples vector seems to hold one reading before the feed and one after it stops, which is why I take index 1 as the first feed sample and size − 2 as the last. That depends on how the sampling loop fills the vector, so I need to check it, and check that a shortened TALLYVANE_WINDOW_BENCH_SECONDS run still gives at least four entries. The header comment also needs a line saying what the growth counters measure.